The editor's test fixtures (TaxEditForm and TaxEditCore) each repeat the same setup steps: open the sample taxpayer, create the 201305 VAT return, and switch its setting off direct import. Share this setup so the fixtures cannot drift apart and new editor tests can reuse it.

Today the TaxEditForm fixture creates the work directory, opens the sample taxpayer, creates the ZZSXGM reports for 201305 and looks the report up. It then clears FSetting->FDirectImport. The TaxEditCore fixture does the same steps, and it also asserts that FSetting is non-null and carries a comment explaining why direct import is turned off. The form fixture skips that null check, so it would dereference a null setting if the sample changed. I want one inline helper beside FakeEditorBook, in the editor's test support header, that returns the report or null when any step fails.

I'm using a plain function rather than a shared base fixture because the two fixtures differ after this point: the core wires FTaskBook and the form installs an EditorBookMaker. Returning null instead of asserting inside the helper keeps gtest's ASSERT out of a non-test function. Each fixture's ASSERT_NE on the result then covers every failure, including a missing report or setting. The header needs the sample-taxpayer, data-template, RIPool and filesystem includes. The existing fixtures' tests pin down that behaviour stays the same.